Issue document numbers in the warehouse page are produced by a generic helper on the data context, `createcukuId()`. The numbering should be drawn from the parts-issue logic for the current date. That way every issue document, whether a batch issue or a single item, gets a consistent, date-based number.

Both `issueItems` and `issueSingleItem` fill `documentNumberEdit_` by calling `context_.data->createcukuId()` before the items are processed. In `issueSingleItem` this only happens when `partOfIssue` is false, after the user confirms. The numbering lives on the data context rather than with the parts-issue code, so the rule for issue numbers is split from where issues are handled. I want both call sites to ask a `PartsIssue` built on `context_.data->IBDatabase1` for a number, passing `QDate::currentDate()` so the date is explicit. I am not adding a new wrapper on the context. The `partOfIssue` path keeps the number the caller already set, and that behaviour stays.

`drawIssueNumber` probably needs to exist on `PartsIssue` or be checked there. It should reserve or increment the sequence atomically. A test should pin that two draws on the same date give distinct, increasing numbers, and that a new date restarts or changes the prefix as intended. `createcukuId` callers elsewhere still need a look.